When several channel masks are baked together, all of their splatting runs on one thread before the per-mask threads begin. Only resolving, dilating and encoding run in parallel. Drawing each mask's splats should also happen on that mask's own thread, so multi-channel bakes finish faster.

Today SplatChannels does two things in one call. First it builds the stamp list in scratch: it draws jitter, caps sizes and sorts the stamps into tile order, taking width and height from rasters[0]. Then it loops over every stamp and draws it into each raster, using DrawRound when the profile is usable and Draw otherwise. BakeChannels calls it before starting its threads, so the drawing for all rasters is serial. The stamp list is shared across channels, and slot c in a stamp belongs to channels[c]. I can split this into a prepare step that runs once and a per-slot draw that only reads scratch. Threads drawing different rasters then share no mutable state. I would rather not make one thread per stamp or lock the rasters, because the masks are already independent.

Prepare needs width and height passed in, since no raster is given to it. It has to clear scratch.stamps up front so that an early return on no samples or no channels leaves nothing stale behind. Draw should reject a slot outside 0 to 2. SplatChannels stays as a wrapper with the same behaviour. Tests should check that it still produces identical masks, and that baking multiple channels matches the output from before the split.